`verify` can run out of memory on large lists. The check for repeated card numbers grows without bound. A shuffled list, or one with long or all-different numbers, can take far more memory than the machine has. The memory budget also comes from the machine's physical memory only, so in a container with a lower limit the process can be killed partway through. Verify should stay within the memory this process may actually use. Past its share, each repeat check should stop and report how far it got, rather than the run dying.

Today the command sets `input.memoryLimit` to half of `env_.physicalMemory` and ignores any control-group limit, even though the environment can report one in `cgroupMemoryLimit`. Inside that budget only the password count stops once it reaches its bound. The card-number runs are kept with no bound at all. The help text even gives their cost, about 80 bytes a card when shuffled. So a big shuffled list under a tight cgroup limit can exhaust memory well before the password check ever gives up.

I'll take the smaller of the physical memory and the cgroup limit, using whichever one is nonzero, and pass half of that as before. The verifier then splits that half between the two checks, so each gets a quarter of what the process may use. The card-number check needs to know its size. The runs structure can estimate its bytes from run and prefix counts, and once that passes its share the verifier records the line in `cardsCheckedUpTo` and adds one problem saying so. Dropping ranges or sampling would give wrong answers silently. Stopping at a known line and saying so keeps what is reported true.

Several outputs depend on that cut. The ranges summary should say "up to line N" so it doesn't claim to cover the whole list. The register comparison probably needs every card number, so when the cards were not all checked I'll skip it and put a problem at the front explaining why. I then have to trim the kept problems back to `ProblemLog::kKept` and count the new one in `problemCount`. The help text must describe the quarter share and the stop. Tests should cover two things. One is a verifier run with a small limit, where a repeat appearing after the cut goes unreported and exactly one problem names the cut line. The other is a CLI run with only a small cgroup limit set, which should exit with status 1 and print the "checked for repeats up to line" message.